The console's check of how much the server must compile treats a package body as one opaque routine. It is stored under the package's name. A call to one routine of a package, whether qualified like PKG.FR0 or unqualified from inside the same package, cannot be traced to what that routine actually reaches. The check also lumps connection triggers and transaction triggers together as "database" triggers, though they fire at different moments. I want each routine of a package body tracked on its own, and those two trigger kinds kept apart. When a body cannot be split into the routines its package declares, that should be reported as unresolved rather than guessed.

Today the header's TStoredCode has no idea which package it belongs to. Routines holds procedures, functions and package bodies by name, and a body arrives through RoutineLabel's "BODY" branch as one StoredLabel::PackageBody entry. TTriggerEvent has a single Database value. The trigger parsing sets it for CONNECT, DISCONNECT and TRANSACTION alike. The catalogue reader sets it for bit-13 kind 1 alike. So the cost walker cannot distinguish when such a trigger fires.

I plan to key a package's routines as "PKG.ROUTINE" through a new StoredLabel::PackageRoutine. Each such routine carries a Package field, so unqualified calls inside it resolve against its own package the way the server does. To know whether a body was fully split, I need the list of routines the header declares; PackageRoutines holds that per package. PutPackageBody replaces the package's routines from a body, taken either from the catalogue or from CREATE PACKAGE BODY. If the body defines fewer routines than declared, or no source exists, it falls back to storing the whole body under the package's name with CallsUnresolved set. The cost side can then surface it in its Unresolved list instead of inventing edges. Because that fallback may have no source, PutRoutine has to keep entries marked SourceMissing rather than dropping empty ones. I keep one function for both the catalogue and the console path so the two cannot drift. Declared-but-undefined and external routines need care: an external one counts as defined but has no source.

Splitting the enum into Connection and Transaction means the catalogue reader probably has to split kind 1 using the type value, and every switch on TTriggerEvent needs revisiting. Tests should pin a body split into "PKG.A" and "PKG.B" with Package set, and an unqualified intra-package call resolving. A body missing a declared routine should fall back to one unresolved entry. A package with no source should be kept. ON CONNECT and ON TRANSACTION START triggers should map to distinct events.